The fuzz harnesses that feed a socket through a loopback TCP peer decide a piece has been consumed once the client socket has nothing left to read. Over loopback the bytes may not have arrived yet, so a harness can move on before the socket has seen the piece. Small writes may also be held back by Nagle's algorithm. Runs then become timing-dependent and hard to reproduce. Each piece should reach the socket and be read before the harness continues.

Today Feed and the proxy harness wait with WaitUntil until the socket is closed or PendingBytes on the client descriptor is zero. With the socketpair path that works, because a write lands in the reader's buffer at once. Through TLoopbackPeer it does not. The TCP bytes can still be in flight when the check runs, so zero pending means "not arrived" as easily as "taken". Nagle can make this worse: the peer's socket may hold a small second piece until the first is acknowledged. So I set TCP_NODELAY on the accepted connection. I also count the bytes written per connection in FWritten, reset in Accept and increased in Write. A new TakenBy(ClientFd) reads TCP_INFO on the client descriptor and requires tcpi_bytes_received to reach FWritten as well as nothing pending. If getsockopt fails, I treat the socket as closed and report it as taken, so the wait does not hang.

The check differs per transport, so I need more than a single callback. Feed's bare write function becomes a pair of callbacks: one writes, the other tells whether the piece was taken. PeerFeeder builds that pair for the loopback peer. The socketpair branch probably keeps the pending-bytes test. The other harness that calls PendingBytes directly switches to Proxy.TakenBy, and its now-unused using-declaration goes. A test should write two small pieces back to back over the peer and check that TakenBy stays false until both have been received and read.